The korvante command-line tool cannot reach the module's presets. It cannot list them, and `render` and `state` have no way to start from one, so the only way to try a factory or user preset is to rebuild its settings by hand with a chain of `--set` options. I'd like a `presets` command that lists the factory and user presets. I'd also like `render` and `state` to accept `--preset NAME`, which loads the named preset and leaves the footswitch as it is. The usage text should document both.

Today `run` takes the first argument as the command, erases it, and dispatches to `infoCommand`, `renderCommand`, `demoCommand` and the rest. Each command parses its own options. `render` and `state` only know `--set NAME=VALUE` for changing parameters, and `usage` lists nothing about presets.

Adding `--preset` separately to both `renderCommand` and `stateCommand` would duplicate the lookup and the error handling. I'd rather expand it once in `run`, before dispatch, for just those two commands. A helper, `expandPresetOptions(args, command, status)`, takes the preset name out of `args` and probably rewrites it into the equivalent `--set` options, so the existing command code does not change. It returns false with an exit status when the name is unknown or the option is malformed, and `run` returns that status. Passing the command name lets error messages say which command failed. The footswitch is left out of what a preset sets, so the user's own setting (or a `--set` for it) still applies. The order of a preset and explicit `--set` options needs a look, so that a later `--set` overrides the preset. `presets` gets its own `presetsCommand(args)`, checked before the other commands, which prints factory presets and then user presets.

Both usage lines need `[--preset NAME]`, plus a `presets` entry. Tests should check these things:
- An unknown preset name exits non-zero for both `render` and `state`.
- A known preset renders the same as its settings given by hand.
- The footswitch value is kept.
- `presets` lists both groups.
- A missing name after `--preset` fails cleanly.